Find/replace over a state currently has to go through the state properties dialog, which ties the search code to a dialog class. Searching a state should work straight on the document, yet still apply the same name cleanup, the same duplicate-name check and the same child-diagram detection as the dialog.

Today StateProperties keeps three pieces of logic in its anonymous namespace and methods. nameFreeFor checks that no other state carries a name, ignoring case. cleanName trims a name and turns blanks into underscores. refreshChildren builds a clsParientes from the document path and runs BuscaEnlaces over the Moore and else actions joined by CRLF. Its Buscar method then drives FindReplace through the dialog's own values. I want FindReplace::searchState to work on a StateRecord directly, so it needs the same three rules. Copying them into findreplace would let the two paths drift apart.

So I am moving them into this state-model header as stateNameFreeFor, cleanStateName and stateChildren, and adding the vector include that the new return type needs. StateProperties then calls these instead of its local copies. The implementations go next to nameIsFree. A test should check that the name check skips `self`, that names are compared case-insensitively, and that cleanStateName trims and replaces inner blanks.